The code that turns a Unicode code point into UTF-8 bytes exists twice: once as a private helper in the XML text decoder and once as a file-local helper in the binary property-list reader. Both must produce the same bytes, including three-byte encodings for lone surrogates. One shared routine is wanted, so the two readers cannot drift apart and any fix applies to both.

Right now XmlText keeps a private static AppendUtf8 that takes an unsigned long. The binary property-list objects file has its own AppendUtf8 that takes a uint32_t. The bodies are identical: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Neither rejects surrogates, which is deliberate. The XML comment says libplist writes them as three bytes each. The binary reader never passes a surrogate to the encoder, because its UTF-16 conversion drops a lone trailing surrogate and combines a pair into one code point before encoding. The UTF8 module already holds MakeValidUTF8 and UTF16Length, so I'll declare AppendUTF8(std::string&, uint32_t) there, document that surrogates get three bytes, and add <cstdint> to that header. I'll pick uint32_t over unsigned long since it matches the binary reader.

Both callers then include UTF8.h, and XmlText's private declaration goes away. AppendNumericReference casts to uint32_t, which is fine because it already rejects codes above kLastCodePoint. Tests should pin down the byte output at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. They should also cover a lone surrogate such as U+D800 encoding to three bytes, checked through numeric character references.